Restoring from a backup does not give back the books as they were. Data and index files made after the backup, such as a new company's files or a file for a company that already existed, stay in the program directory beside the restored ones, so the books end up as a mix of old and new. Each restore also drops the safety copy the previous restore kept. After a restore the books should be exactly the backup's. Files of kinds the backup does not copy should stay. Anything taken away should be kept. Every restore's safety copy should survive. Before it starts, the user should be told which companies the restore removes.

Today the restore replaces the live files the archive holds. It also moves away the files that the retired posting journals touched or made. It leaves every other file alone, so a "2C.DAT" written after the backup survives the restore. The replaced files go into a single "BeforeRestore" folder, which is emptied by the next restore. ChooseEntries refuses only an entry whose name, ignoring case, is "BeforeRestore". The only preview the question gets is PostingsARestoreDrops, meaning the journals it would drop.

I want the company data and index files the archive does not hold to be moved away the same way replaced files are. That covers a new file of a backed-up company, such as "1O.DAT", and every file of a company the backup never had. A name like "PV1CONFG.DAT" belongs to no company, and a "2C.TXT" is a kind the backup does not copy; both must stay. Deciding by file kind and company number, not by "anything not in the archive", keeps user files and config safe. Each restore gets its own folder, named "BeforeRestore" with the restore's date and time. If two restores happen in the same second, the second folder needs a suffix like "(2)". Because any archive entry starting with "BeforeRestore" could collide with one of these folders, the refusal widens to a prefix match. RestoreResult reports the folder name, and it stays empty when nothing was taken away. The dialog says where the copy is.

For the question, I replace PostingsARestoreDrops with PreviewRestore. It returns the dropped journals plus the companies the archive holds no file of, with their names from the company list when it has them. CompaniesTakenAwayText words these for the dialog, and the backup/restore dialog has to change to call it. Company numbers can be multi-character and mixed case ("10", "A10" from "a10pd.ix"), so parsing needs care. Tests should fix the clock and check the preview's companies in order. They should check the exact safety folder name, that untouched kinds stay, and that a second restore keeps the first copy beside its own.